This PNG reader/writer source does not match the project's configured formatting. Some lines run past the column limit, such as the Paeth distances, the average-filter loop, the RGB pixel packing, the chunk-writing return, and the IHDR header setup in the writer. Other sources have the opposite problem: calls and declarations are wrapped early when they would fit on one line, and trailing comments are misaligned. I want the whole tree to come out clean when the formatter runs, so that later diffs show only real changes. Nothing about decoding or encoding should change.

This file reads and writes PNG. `Paeth` computes the three distances and picks the predictor. `Unfilter` handles the filter types, including the average filter in case 3. `PngReader::ReadRows` packs RGB bytes into opaque 0xFF-alpha pixels. `PutChunk` writes the length, type, body and CRC of one chunk. `WriteRgbPng` checks its arguments against `kLargestSide`, builds the 13-byte IHDR body, writes the signature and header chunk, and then sets up deflate. All of that logic is fine. The problem is only layout. Several statements sit on single lines that exceed the project's column limit, and the header initializer is hand-aligned in columns that the formatter would not produce.

The cause is probably that these lines were written or edited without running the formatter. Across the project the drift goes both ways. Here some lines are too long. In the other sources, such as the chart drawing code, the player, and the indicator and button drawing, some calls are wrapped earlier than the limit requires and some trailing comments are out of alignment. The sensible fix is to run the configured formatter over every affected source and accept its output, rather than fixing each line by hand to a rule I would have to guess.

I could also use this as a chance to tidy the code itself. For example, I could factor the repeated big-endian byte splitting in `PutChunk` and the IHDR array into a small helper, which would make those lines short without any wrapping. I am deliberately not doing that. A formatting pass should change whitespace only, so that a reviewer can confirm that no token moved. Mixing in a refactor of the byte-order code would hide a behavioural change inside a large whitespace diff, and that code writes bytes that decoders depend on.

One result looks odd. Once the IHDR initializer no longer fits in the formatter's bin-packed layout, it goes to one element per line, including the trailing 8, 2, 0, 0, 0 for bit depth, colour type, compression, filter and interlace. It is long, but it is what the tool produces. Forcing a more compact shape would mean disabling the formatter around it or adding tricks to steer the layout. Either would make the file a special case the next time someone reformats it, so I accept the formatter's version.

There are edge cases to check even in a whitespace-only change. The wrapped conditions in `WriteRgbPng` and the `fwrite` chain in `PutChunk` must keep their exact operators and short-circuit order. The average-filter loop body must remain the single statement governed by the `for`, which it does because the loop has no braces. Every cast and shift in the pixel packing must stay identical. Across the other files, joined lines must keep their default arguments, such as `colour = kWhite`, and comments must not move onto the wrong declaration.

For verification, the existing reader and writer tests, and any round-trip PNG tests, should pass unchanged. The output of `WriteRgbPng` for a given image should be byte-identical to what it was before. The lasting check is that running the formatter again over the tree produces no further changes. That confirms the result is stable, and a check of that kind would keep the drift from coming back.